The frame installs one accelerator table built only from the command table, so keys the browse panes need, such as F5 to refresh the image list, do not work when the frame's table is in force. The frame's keys should include the browse panes' keys too, so they work in any pane, without duplicate bindings for the same key.

Today BuildAccelerators walks CommandTable() and makes one wxAcceleratorEntry per CommandKey, with Ctrl or normal flags and ToolkitId(entry.id). It takes no input, so the frame can only install those keys. Calling SetAcceleratorTable a second time with the browse entries would replace the frame's table rather than add to it. Giving the pane its own table would only serve keys while that pane has focus. So I let BuildAccelerators take a std::span of extra entries and fold them into the same vector. The frame then passes BrowseAcceleratorEntries(). That function has to return ToolkitId(kIdRefreshList) rather than the raw id, so it matches the form the menus use.

Edge case: an extra entry may use a key the command table already binds, which is likely since the browse keys probably mirror it. I skip an extra entry when an existing entry has the same flags and key code, using std::any_of, so the command table wins. A test should check that F5 appears exactly once, that unbound extras are added, and that an empty span gives the old table.